When the JACK server runs at a different sample rate from the synth, the "synth" MIDI device only partly follows it. The file's own notes say the synth is told the server's rate once, at the first open. If the server goes away and comes back at another rate, the synth can keep rendering at the old rate, so music plays at the wrong pitch and tempo. The synth should render at the rate of the server each client opens on, including every reconnect. Opening the device should also not wait for the synthesizer to be built.

Today `JackAudioOutput` holds a raw `fluid_synth_t*`. In `Open` it reads `jack_get_sample_rate` and compares it with the `synth.sample-rate` setting. If they differ, it calls `fluid_synth_set_sample_rate` with the deprecation warning silenced, then writes the new value back into the settings. A comment calls that call "the only public way to follow the server's rate in this FluidSynth". `Reopen` reads the same setting to work out how many frames `RenderTimeAway` should render while the server is gone. `Process` writes straight into the JACK port buffers with `fluid_synth_write_float`.

`Open` runs again on every reopen, yet the header still admits the synth is told only once. So the deprecated in-place rate change is probably not dependable on a synth that already has a soundfont and voices. Patching around that inside the JACK output would keep the workaround private to one backend, and it would stay tied to a synthesizer that must exist before any audio opens.

My plan is to put the synthesizer behind one object owned by the device, which all outputs write through. It knows its current rate (`SampleRate()`), can be told a new one (`SetSampleRate()`), and renders a stereo pair with a stride (`WriteFloat`). The device creates it from the settings instead of calling `new_fluid_synth`. That lets the worker thread build the synthesizer, so the open only checks what is quick and plays silence until a synth exists. The device then reaches the synth through `Synth()`, and `Park` returns early when the device is `broken_`. The JACK output keeps one rule: on every open, if the server's rate, taken as an int, differs from the feed's rate, set it. The rate-away accounting in `Reopen` then reads the feed's rate, not the settings string.

The other outputs change with it. `PulseOutput` and `WavRenderer` take the feed instead of a synth pointer. Pulse's interleaved buffer becomes `samples`, `samples + 1` with stride 2, which keeps the left/right interleave the old offsets and increments gave. JACK's separate port buffers use stride 1. `RenderTimeAway` and `StartAudioDriver` take the feed too, and their bodies and other callers still need a look. Pulse and WAV keep their own fixed `sampleRate_`.

Threading needs care. `SetSampleRate` is called from `Open`, which on reconnect runs on the reconnector's thread. The new process callback is only registered after the rate is settled, so the fresh client never renders at a stale rate. The feed still has to tolerate `WriteFloat` arriving from the audio thread while the worker is building or rebuilding the synth. Before the first open, the feed's rate comes from the settings. If it already matches the server, nothing is rebuilt. I also drop the header's "does not implement" clause about rate following and keep only the two-channel limit.

A test should pin several things down:
- A server that first opens at one rate and, after going away, comes back at another: the feed's rate matches the new server afterwards.
- A matching rate never triggers `SetSampleRate`.
- Frames rendered while away are counted at the rate that was in force.
- Output before the synthesizer exists is silence rather than garbage.
- The Pulse interleave still puts left and right on alternating samples.